The sweep command builds its CSV output by hand inside the command runner. The header text, the leading Point/Temperature/Pressure fields and the optional insight columns (Stable, Psat) are all spelled out inline there. Nothing else can produce the same CSV without copying that code, and the format has no single definition that can be tested apart from the command.

I want the sweep CSV layout to live in one shared place. The command and anything else that writes sweep results should then give byte-for-byte the same header and records. The output itself stays unchanged.

Right now runSweepCommand writes the header through writeText, as a QString with an optional ",Stable,Psat (bar)" suffix when insight is set. Each point gets its record prefix from a local helper, lead, which writes the one-based point number and then the quoted temperature and pressure texts. The records come from appendCsvRecords with a CsvExtra lambda. For a block below zero or the mixture row, that lambda appends two empty fields. Otherwise it calls phaseView and appends the stable phase text and the shortest text of the saturation pressure, each only if present. All of this is private to the command, so any other producer of sweep rows would have to copy it.

I'll move the format into a sweep CSV unit with two entry points. sweepCsvHeader(withInsight) returns the header as a std::string. appendSweepPointCsv(records, i, texts, r, withInsight) appends one point's records. The command then writes the header bytes straight to the QIODevice and calls the append function on the workers. That drops lead, the lambda, and the includes of case_csv.h and phase.h here. The new unit probably takes over case_csv.h itself.

A shared header file keeps the column list in one spot. Exposing CsvExtra to callers would only be a thinner extraction, because every caller would still have to rebuild the insight lambda. The details that must carry over are the one-based point index, two empty insight fields for the mixture row and for negative blocks, the blank cell when stable or saturation pressure is missing, and the "\r\n" line ending on the header. Writing raw bytes in place of writeText must not change the encoding. The header is plain ASCII, so UTF-8 and Latin-1 agree on it.

The existing CLI sweep tests compare against kSweepHeader and should keep passing unchanged. Their component fixtures look to be moving into a shared sweep_cases test header, probably so the new unit can be tested with the same cases. A unit test should check the header text with and without insight, and the record prefix and insight columns for one solved point, including a mixture row.